Screensaver tiles come out wrong when the configured rotation is not a multiple of 90 degrees, such as 45. Each key should show its own slice of the picture, turned by that angle about the key's centre, at the same tile size. The uncovered corners should be black, so tilted screensavers look right on every key.

AnimationRenderer::screensaverTiles takes the canvas, the ScreensaverGeometry and an angle, and cuts one JPEG per key using geometry.keyRect. Right angles probably work by swapping or flipping pixels, but an arbitrary angle does not fit that path. So a 45-degree setting probably either does nothing useful or turns the whole canvas, which moves content between keys. What I want is for each tile to turn about its own centre, so the pixel in the middle of a key is the same as it was before turning. I prefer a per-tile rotation to rotating the canvas first because keys sit apart from each other and a global turn would shift every key except one.

A plain transform of the tile image grows its bounding box. The result has to be cropped back to the key size, here 60×60, around the centre. The areas the turned square no longer covers must be filled with black and not left transparent, since the output is JPEG. The test should check the first and last key (0 and 5): it should pin the tile count of six, the size, a dark corner pixel, and that the centre colour still matches the gradient at the unturned position.